When a client polls the simulator for STATUS every few seconds, the log fills with identical request and reply lines, and the interesting events get buried. That includes status changes, link changes, messages and failures. I want a quiet mode, available both at startup through the config and at the console with "quiet on|off". In that mode a known client's routine polls and repeat reports are not logged. A client's first poll, every status change, every other record and every failure still appear. Switching quiet mode on or off should be confirmed in the log.

Right now every record in and out goes through log(), so a client that keeps sending STATUS gets two lines per poll, even when nothing has changed. The class already remembers m_lastClient. To tell a repeated report from a new one, it also has to remember the last status record sent, so I'm adding m_lastStatusSent beside m_lastConnected. The setting goes in three places: SimulatorConfig.quiet, an m_quiet member initialised from it, and setQuiet()/quiet(). setQuiet logs its own confirmation through the plain log(), because that notice should always show. The filtering goes through a small logRoutine() helper that calls log() only when not quiet. Routine paths call it, and everything else keeps calling log() directly. A per-call flag would have been the other option, but the helper keeps each call site self-explanatory. The console parser already handles "signal on|off" and "card on|off", so "quiet" joins that branch and shares the usage message. The help text and the comment on consoleLine list the new command.

Edge cases: the first poll from a client still counts as worth logging. A poll after a change must show the new status once, and the next identical reply is hidden again. A non-STATUS record such as CONNEC must always be logged. The test should count log lines across repeated polls, a signal change, a CONNEC, and then quiet off, where every poll is logged again.